The stepped-clock tests for the market-data receivers are flaky around the UDP login. When a test logs in over TCP and then advances the simulated clock until the UDP front records the login, the UDP receiver's repeat timer can fire during the stepping and send the login a second time before the front has answered. The front then counts more logins than rounds, and the exact-count checks fail. The reconnection, name-server and register-while-sessions-come-and-go tests should again expect exactly one UDP login per TCP login, every run.

Right now `TcpReconnectionReplacesTheUdpSession` and `RegisterFrontAfterInitWhileSessionsComeAndGo` call `LogIn(round)` and then `clock.StepUntil` until `udp.Logins().size()` reaches the round number. `NameServerFrontReachesTheUdpReceiver` steps only until `spi.connected` is at least 1, logs in, and then waits for the UDP login in real time. The first two tests then check `EXPECT_EQ(size_t(round), udp.Logins().size())`, or compare the last login with the session id, so any extra login either fails the test or shifts the count for later rounds.

The cause is the stepping itself. The UDP receiver re-sends its login on a timer until the front acknowledges it. While the test drives the clock forward waiting for the first login to arrive, that timer can expire, and the login goes out twice. There is a second problem. If the TCP login happens before the UDP receiver has been created and has a session, the UDP login is not sent at once. It is left for a later timer tick, so the test depends on stepping to make it happen at all, which is exactly what invites the duplicate.

So I split the waiting into two phases. Before logging in, I step the clock until the UDP receiver exists and reports a session. Then the TCP login logs it in right away. After that I wait for the UDP login without stepping, using `udp.WaitForLogins`, so the repeat timer cannot fire before the front acknowledges. I'll put this check in a fixture helper, `UdpSessionUp`. It casts `api` to `CQometMoxlUserApiImplBase`, takes `GetMdReceivers()->GetUdpReceiver()`, and returns true only when the receiver is non-null and `HasSession()` is true. The null check matters because the receiver may not be built yet early in `Init`. Whether those accessors are already reachable from the test, or need exposing, still needs a look.

Reconnection rounds need the same care. After `front.Close`, the old UDP session has to end together with the TCP session before I step toward the next connection. Otherwise the "session up" check for the next round could see the stale session, and the next login would race the teardown again. So after closing I first wait in real time for `UdpSessionUp()` to turn false, and only then step until `spi.connected` reaches `round + 1`. In the register-front test, the stepping condition also requires the new UDP session to be up, because that loop logs in straight away at the top of the next round. In the reconnection test, the per-round step until the session is up covers this. For the name-server test, the initial step condition also requires the session to be up before `LogIn(1)`.

I considered relaxing the assertions to accept "at least round" logins. That would hide exactly the behaviour these tests exist to pin down: one UDP login per TCP session, carrying the current session id. Stopping the timer from stepping too far is also not an option, because `StepUntil` has no notion of which timers it fires. Keeping the stepped phases only where nothing can be re-sent is the narrower fix.

What the tests should pin down stays the same, only more reliably. After each reconnection there must be exactly `round` logins, and the last one must equal `spi.sessionId`. The UDP session must disappear when the TCP connection closes. The real-time waits are bounded by `WaitFor` and `WaitForLogins`, so a regression still fails rather than hangs.